Saving a grid's column layout to an INI file can wreck the layout that is already stored. If one column has something the file cannot hold, such as a display label containing a line break or a field name with "=", the save fails partway, after the old layout has already been cleared, and the file is left with part of a layout or none. A failed save should leave the stored layout byte-for-byte as it was and still raise the usual "Unable to write to" error. Registry-backed saves are not affected.

Right now SaveColumnLayout works out Count, opens the store (a TRegistryIniFile when FIniAttributes->SaveToRegistry() is set, otherwise a file-backed store, possibly inside a Batch), runs the setup code before the write loop, and only then loops over the columns. Each pass builds a Name and Value and calls Store->WriteString straight away. In TField mode the value is DisplayWidth, DisplayLabel and the read-only flag joined by Delimiter. Otherwise it comes from the Selected() line through kvColumnLayoutValue. The last step commits the Batch and throws EIniFileException if the commit fails.

The trouble is that nothing asks whether an entry can be written to the file until the write happens. By that point the setup step has, going by the intent of the surrounding code, already cleared the old section. So a DisplayLabel with "\r\n" in it, or a Name containing "=", makes the store fail in the middle. The caller gets an exception and the file holds a broken layout. I want the whole failure to happen before anything touches the store.

My plan is to split the loop in two. The first pass builds every Name/Value pair into a vector and checks each one. It skips null fields exactly as the current loop does and fills in the pairs the same way. The second pass, after the store is opened and prepared, just writes the pairs. For the checks I will use TProfileDocument's CanStoreSection, CanStoreKey and CanStoreValue. Letting the store reject the value and trying to roll back would be worse, because the old section would already be gone by then. Putting the check inside the current loop would not help either, since that loop runs after the clearing. The check runs only when the layout goes to a file. The registry has its own rules and never had this problem, so I will leave that path alone. The exception matches the one used for a failed commit: EIniFileException("Unable to write to " + FileName).

Some edge cases to keep in mind. Section is checked on every entry, which is repeated work but cheap. A bad Section with zero columns is not checked at all, so that keeps today's behaviour. The early return in the setup step still happens after the pairs are built, which only costs a little extra work. I still need to confirm that CanStoreValue rejects exactly what the file writer would choke on, so the first pass and the writer agree.

The test should store a known INI layout, give one field a display label containing a CR-LF, and call SaveColumnLayout. It should expect EIniFileException and check that the file bytes are exactly what was stored before the call. That proves nothing was erased or half-written.